When a public-table camera message (hello, bye or signal) arrives, its seat check is put off to a later event-loop turn instead of running with the frame. Messages should be admitted right when their frame is processed, checked against the table the earlier frames left, with no deferred step.

Today handleMessage drops frames that are not hello, bye, or a signal that carries a payload. For the rest it takes a QPointer to itself and queues admit through a zero-delay QTimer::singleShot, so the seat check runs on a later event-loop pass. The comment says this was meant to let table updates that came before the frame land first. That only holds if those updates are already queued ahead of the timer. It also lets a later frame in the same batch change the table before the check runs, and it means a guard is needed in case the object dies in the meantime. If frames are now processed strictly in order, with every step of one frame done before the next starts, the delay gains nothing and can misorder things.

So I call admit directly and drop the QTimer include and the self guard. The early returns stay as they are. I still need to confirm that the dispatcher really finishes each frame's table handling before handing this one over. A test should send a table update and then a hello in sequence and check that admit sees the updated seat. It should also check that nothing is deferred, so the result holds right after handleMessage returns, without spinning the event loop.